Opening a very large file in the editor holds its whole text in memory twice: once as the bytes read from disk, and again inside the editor. The file should reach the editor as it is read, so peak memory stays close to one copy. A file that cannot be read must still leave no stray empty tab.

Today the header offers only ReadFileBytes. It opens the file non-blocking, refuses anything that is not a regular file, reserves a string of st_size bytes and appends 64 KiB reads to it until the end. Every caller gets the whole file as one string. The editor then copies that string into the document, so a huge file briefly exists twice. I want a streaming sibling in the header, ReadFilePieces. It takes a Size callback, called once after the file is opened and checked, and a Piece callback that gets the bytes in order, at most PieceSize at a time, with a default of 1 << 20. ReadFileBytes becomes a thin wrapper that reserves in Size and appends in Piece, so its behaviour and errors stay as they are.

I pass std::function callbacks and do not hand back a reader object, because the open, stat and regular-file checks then stay in one place. The Size step matters to the editor. It can make or reuse the document only once the file is known to open, so an unopenable file still leaves no tab. A failure part-way through has to be undone by the caller, who closes the new tab or empties the reused one. A PieceSize of zero must not make a zero-length buffer, so I clamp it to at least 1. Tests should check that the pieces join back to the exact bytes, that no piece exceeds PieceSize, that Size comes first with st_size, and that a folder or FIFO is refused before Size is called. The header also needs <functional>.